A program line's tooltip gives how often the line ran and its share "of all", but the share is measured against the per-line counts added together, not against the steps the machine took. The two can differ, probably because a line such as a comment can carry a count of its own, so the percentage is wrong. The share should be the line's runs as a part of the run's total steps.

Today `ShowLineToolTip` passes the line's count and `AllRuns()` to `AppendRunsText`. `AllRuns()` sums `lineRuns_` with `std::accumulate`, so the denominator is whatever the margin counts add up to. That sum need not match the machine's step count; the comment line probably picks up a count that no step accounts for. I could try to filter such lines out of the sum, but that guesses at how `LineRuns(counts_)` maps counts to lines. The debugger already holds the exact figure in `machine_.stepCount`, so I pass it in alongside the counts. `ShowLineRuns` takes it as a second argument and stores it in a new `steps_` member, which starts at 0. `AllRuns()` has no other purpose, so it goes, and with it the `<numeric>` include. The header comments change to match.

I store `steps_` before the early return that fires when the runs are unchanged. Otherwise a repeated call with equal counts but a new step count would leave the tooltip stale. When the program has been edited since Set, the debugger passes empty runs, so the tooltip has no count to add and no share to give. Only the `Debugger::ShowCurrentLine` call needs updating. In the `AppendRunsText` test, `allRuns` is renamed to `steps`. A new test runs a program to its end and hovers over a loop line. It checks that the tooltip ends with the runs and their share of `stepCount`, formatted to one decimal place.